Every test that makes a TCustomFFmpeg core must call build_option_table() before opening files, or option parsing has no table to work with. That call is boilerplate in every test body. The option table should be available without any per-core build step, shared by all cores in a process.

Right now each core owns its option table. Callers have to build it by hand. The encoder builds it when it adds a task, or on the worker when setup is deferred, and on the deferred path releases it both when the task is added and when its inputs are freed. In these setup tests every loop iteration does the same thing: construct a TCustomFFmpeg, call build_option_table(), then open the input. The table is the same for every core, so a per-instance table only adds calls that can be forgotten, and it makes the encoder's deferred path juggle release and rebuild.

I'm making the table one shared instance per process that exists on first use. Once that's true, the explicit build calls in these tests are dead weight and go. The same calls go in the other test files and in the encoder's AddTask. The release_option_table() calls in AddTask and before_inputs_freed also go, along with set_up_on_start_. strict_options probably moves with the per-parse state into options(), but that still needs a look. An option test should check that two cores return the same table address and the same find_option result. Since the table is built once on its own now, the test should also check that each alias row parses exactly like the option it names.